Placing arrow ends is slow on objects with many anchors. This is worst when both ends are free, because the best end is looked for again for every anchor of the other object. I want placement to do less work, but it must pick exactly the same anchors and report exactly the same squareness scores as measuring every anchor does today. That includes lines whose angles sit right on the half degrees where scores round the other way, and bent arrows as well as straight ones. A faster placement that now and then picks a different anchor would make diagrams jump on redraw.

Today the anchor choice for an object is built up front. It holds every anchor's position, and it also works out the outward bearing from the attach centre to each anchor straight away. An arrow with both ends free asks for the other end's best anchor once per anchor of its start object, so on busy objects that bearing work multiplies. Most of those bearings are never compared against anything, so computing them eagerly is wasted. I also want the arrow and cluster code to stop paying for dynamic_cast on hot paths.

My plan is for the choice to keep the centre and fill in each outward bearing the first time it is asked for, with NaN marking one that has not been worked out yet. Anchors that can be ruled out cheaply then never cost a bearing. The code suggests another route: caching whole choices across calls. That would need invalidation whenever an object moves or is re-anchored, and lazy filling gets most of the gain without that bookkeeping.

The risk is that any shortcut changes which anchor wins. The score is not smooth. It is the difference between the outward bearing and the bearing of the line's first step (the point 5 percent along, on the arc when bent), rounded half-to-even and folded so it never exceeds 180. A later anchor also replaces the current best only if it beats it by more than five, so the order in which anchors are visited matters. A pruning test that uses unrounded values, or that checks in a different order, could disagree right at the rounding points or right at that five-point margin.

So the test has to compare against a plain reference that measures every anchor in order, the same way, with RoundHalfEven from the rounding header. I want random objects with anywhere from a handful to a couple of dozen anchors scattered in every direction at varying distances, from a fixed std::mt19937 seed so any failure can be replayed by trial number. I also want a second object placed somewhere nearby. The target point should be aimed from a random anchor at a whole angle plus a half, nudged by about a billionth of a degree either way, so both rounding directions get exercised. A third of the trials should be straight and the rest bent by a random chord height.

For BestAnchor, the test should check both the chosen point and the reported score against the reference. For PlaceEnds with both ends free, the reference tries every start anchor, takes the reference best end for it, and adds that end's score to how squarely the line leaves the start object. That second term is measured at the point 95 percent along from the end back to the start, against the start's outward bearing. A strictly lower total wins, so the first of equal pairs is kept. The placed start and end must match exactly.

Elsewhere, the cluster code's own member check goes away in favour of shared kind-code casts. Those need their own test showing they agree with dynamic_cast for every kind the factory makes. The cluster is also an object, so it must never count as a member. The cluster destructor should probably just clear its members' back-pointers rather than removing each member one by one.